The startup stopwatch hooks launch their start and stop work on detached threads, and nothing can tell whether that work has finished. Tests that run several start-ups in one process can begin a new case while the previous run's workers are still going. We need a way to wait until those workers have settled.

Today start_stopwatch and stop_stopwatch each hand start_startup_stopwatch_thread or stop_startup_stopwatch_thread straight to start_detached and forget it. The threads are detached, so there is nothing to join. The next test's SetUp reinstalls the hooks and sets the clock tick while a leftover start or stop body may still be touching g_state or the timer. That makes the next case's starting point uncertain. I can't use g_state_mutex or g_ticking as the signal, because neither says whether a worker has run to the end.

I'll wrap both launches in a small start_worker helper. It raises an atomic counter before the thread is spawned and lowers it after the body returns. Raising it first means a check right after the hook fires can't see zero too early. I'll expose startup_stopwatch_workers_done in the header so that code outside the file can poll it. The test fixture's SetUp then waits for it with QTest::qWaitFor, up to 30000 ms, before calling install_startup_stopwatch. Production behaviour stays the same except for two counter updates per launch. A test should check that consecutive start-up cases no longer see each other's start or stop work.